A run that goes to its end with failed or unanswered exchanges, or that loses the connection, ends up reported the same way as a clean completion. Observers learn only whether the run completed or was stopped. A run that failed should be reported as failed, with enough detail that the runner and its tests can tell it apart.

Today RunObserver::OnRunEnded takes a single bool, so a failed run has to be squeezed into "completed" or "stopped". The interface now passes a RunSummary whose outcome is a RunOutcome: completed, stopped or failed. Every observer must follow, and that includes the RecordingObserver in this test file. It currently pushes "completed" or "stopped" into events_. I'll have it push RunOutcomeName(end.outcome) so the recorded names match the enum's strings. I'll also keep a copy of the whole summary in end_, guarded by the same mutex_ as the other members, and expose it through an end() accessor that locks and returns a copy.

Events for a clean completion or a stop still read "completed" or "stopped" afterwards, but a run that reached its end with failed exchanges, once recorded as "completed", now reads "failed". Tests can then check the outcome name and also the summary fields, such as failedCommands, which the runner uses for its failure message. The tests I'll add should pin down three cases. A run whose exchanges go unanswered ends as "failed". A lost connection ends the run as "failed" at once. A stop still reads "stopped".